Several scenario directive files each define their own small reader for "no arguments", "one NAME" or "an optional NAME", and each hardcodes where the arguments start. Multi-word keywords such as "tracker missing" or "print log" need a different offset. The same logic is therefore copied with different numbers. I want one shared set of readers that works for any keyword length, so adding a directive doesn't mean copying a reader.

Today ReadNone and ReadName live in anonymous namespaces in one file, and ReadNone and ReadOptionalName in another. ReadCommand is a copy of ReadName shifted by one. There are inline lambdas for "tracker missing", "close", "print log" and "udp free-port". Each one passes a literal start index to Count and Text: 1 for one-word keywords, 2 for two-word ones, except that ReadCommand passes 1 to Count and 2 to Text. The only thing that differs between them is how many words the keyword has, and Reader already learns the matched DirectiveType through Use. So Use should count the spaces in type.keyword, store that plus one, and expose it as first(). The shared readers then use first() instead of a literal.

I prefer this over adding an offset parameter to each reader, because the parameter would just repeat the keyword and could drift from it. first_ defaults to 1, which keeps any Reader that never has Use called acting like a one-word keyword. The old optional-name check compared size() against 2. The shared version checks size() > first(). Tests should pin a wrong argument count on a two-word directive to its usage text, and check that "command begin X" still yields the name X.